If the variables file contains a single byte that isn't valid UTF-8, for example a name saved by an older 8-bit program, loading it garbles every other non-ASCII variable name. Saving then writes those garbled names back. A stray byte should affect only its own line, and a save should return the other bytes unchanged. An absurdly large variables file should be refused outright, not loaded.

As I read the current string-list loading, a file that isn't clean UTF-8 is decoded whole as an 8-bit file; the test that loads "x=\xe9" as Latin-1 relies on this. That keeps the odd byte, but it also reads a valid "\xce\xb1" as two Latin-1 characters. So the variable α quietly becomes a different name, and a later save writes that wrong name to disk. The variable manager probably loads through that same path, so it needs no logic of its own. The fix belongs in the shared decoding: read valid sequences as UTF-8 and carry each invalid byte through in a form that encodes back to the same byte. I prefer this to failing on bad input, because a user's existing file must still load.

For the variable manager I want a test that loads a file holding α, a "b\xe9ta" line and x, changes x, saves, and checks the exact bytes: α and the stray line come back unchanged and only x differs. The shared size limit (MaxTextFileSize) should also apply here. A file over it throws EFileTooLarge, and the variables already held stay untouched, which the existing error test can check alongside the missing-file case.